The main-window screenshot test captures only the first tab. Anyone reviewing how the other pages look in place inside the window has nothing to inspect. I want images of the second and third tabs saved next to the existing one. The test should leave the dialog on its first tab afterwards.

Right now ScreenshotOfTheMainWindow grabs the dialog once and saves it as main-window.png in the directory from RAVLIN_SCREENSHOT_DIR, falling back to ".". It then checks that every direct child control with kControlIdProperty lies inside the window. That single grab only shows whichever tab is active, which is the first one. The pages behind tabs 1 and 2 never get captured. I'll loop over tabs 1 and 2, switch to each with the existing ClickTab helper, and save a grab named with the tab index in the same directory. Each save gets wrapped in EXPECT_TRUE, the same way as the existing one.

Afterwards I switch back to tab 0 with ClickTab(0) before the geometry check runs. That way the control bounds loop sees the dialog in the same state as before and its behaviour does not change. I should confirm that ClickTab actually updates the visible page synchronously, so each grab reflects the new tab. The test then pins down that all three images save successfully.